When the credentials lock file can only be opened read-only, for example because it has mode 0400, and the file system's flock needs a writable descriptor, as over NFS, locking fails with a raw EBADF system error. That message misleads and does not say how to fix it. Users should get a clear message saying the lock file must be writable by them or removed.

Today `lock_file_until` calls `flock(LOCK_EX | LOCK_NB)` in a loop. It retries on EINTR and waits on EWOULDBLOCK, reporting busy once. Every other error goes to `system_refused` with `LockFileStep::lock`. `open_lock_file` can probably fall back to a read-only open when the open for writing is refused. On a local file system flock works on a read-only fd. Over NFS it answers EBADF, and the user sees a bare "bad file descriptor", which says nothing about permissions. Waiting or unlocking cannot help, so this case should fail at once with its own explanation.

I plan a new message constant next to `kCredentialsLockBusy` and the other lock messages. It will say the file is not writable by this user, that a lock here needs it writable, and that the user should make it writable or remove it. In the locking loop, I will map EBADF to `StoreError::no_storage_access` only when `fcntl(F_GETFL)` shows the fd is O_RDONLY. A genuine EBADF on a writable fd still reaches `system_refused`. I will keep the errno and the lock step in the `LockFileError` so callers see them as before. A test should pin down that an injected EBADF on a read-only fd gives the new message without retrying, and that EBADF on a read-write fd does not.